When a script is reloaded and the new instance fails to be made, the old instance keeps running, but the script now calls it through the freshly built class's methods. If an edit added or moved functions, such as a new method placed before the callbacks, the running instance gets the wrong functions for OnUpdate or OnEnd. A failed reload should leave the running instance, its class and its values untouched. Separately, scripts should read an object's transform plainly, now that the level keeps it readable through OnEnd.

In Script::CreateInstance I assign mClassInfo from ScriptObjectsPool::GetScriptClass before the factory has run. If the factory then fails, for example because a member initialiser looks up a missing object, the old mInstance stays but mClassInfo already describes the new build. The function handles from that build do not belong to the old instance's class. An edit that adds methods ahead of the callbacks makes this plainly wrong.

I will fetch the class into a local and prepare the context with that local's factory. mClassInfo is set to a new class only where mInstance is replaced, so the class and the instance always change together. When the lookup itself fails, I clear mClassInfo only if there is no instance. A running instance keeps its own class. A script that never had one does not keep a stale pointer. I prefer this to restoring the old pointer on each failure path, because there are several early returns and one assignment point is harder to get wrong.

In CallScriptFunction, the registration arguments currently go through BaseState::TransformOf, which looks up the transform a level is freeing. That helper and its Freeing state are going away. RemoveFromPropertyTable will instead let a queued object read its transform again as its own `transform` while the Free operations run. So I pass gameObject->transform directly and drop the BaseState include. The test should reload a script by a name without ".as", so it is rebuilt, and make the reload fail. It should run this once with the file unchanged and once with a method and a member added before the callbacks. In both cases the instance must go on updating, and its OnEnd must log the running script's power and update count.